Spawning things from the console at one point stacks them inside each other. If I spawn several AI cars or pedestrians without a place, or all at the same coordinates, every new body starts overlapping the ones already there. The same happens with plain cars and level objects. Bodies that start inside each other behave badly. Each console spawn should start clear of the other moving bodies, nudged aside if that is needed. When no clear place lies near, the spawn should be refused with a message instead of dropping the body into the others.

In this file, SpawnAgent parses an optional point. It then hands MakeAgent either that point or nullptr, and MakeAgent checks IsSpawnable first and then calls CreateCar or CreatePedestrian. When the point is null, CAIControllerSet picks the default place itself: a spot ahead of the player, dropped onto the terrain for a car, with the car raised by its lowest box. Nothing looks at what already occupies that spot. Repeated spawns land in the same place and overlap. The console helpers are getting a RoomToSpawn check that asks the level for a shift that clears the other bodies. It takes the body's collision boxes, or a person's body bounds when there is no collision object, together with the start matrix. It prints the "**No room to spawn**" line and returns false when no shift works.

To use that check here, I need the start matrix before the agent exists. That means the place can no longer be left null for CreateCar to fill in. I'll have CAIControllerSet expose GetDefaultPlace(bool) and GetCarStart so that the console and the creation code compute the same place and matrix. SpawnAgent then always holds a concrete point. A new AgentStart helper looks up the prototype and returns the start matrix plus the car's collision object; for a pedestrian the collision is nullptr and the matrix comes from PlacedAt on the actor's model matrix. I pass point + shift to MakeAgent by reference. One alternative is to spawn first and then move the agent, but that would let the body start inside others for a moment. It would also mean undoing the agent when there is no room, so checking beforehand is cleaner.

AgentStart dereferences the prototype, so IsSpawnable has to run before it. I'm moving that check into SpawnAgent ahead of everything and printing INVALID_ENTITY there, which keeps an unknown name from ending the game. MakeAgent keeps its removal of the agent when creation fails. If ComputeTreeBounds finds no boxes, RoomToSpawn returns true with a zero shift, so a car without boxes still spawns unmoved. The car's start height comes from GetCarStart, which subtracts BoxMin. CreateCar uses the same function, so the checked matrix and the real start should match.

A test should spawn several cars, then several pedestrians, at one point and check that their starts do not overlap. It should check that an unknown name prints INVALID_ENTITY without crashing. It should check that a crowded spot with no clear room prints "**No room to spawn**" and leaves no agent behind. Spawning with no point should still place the agent ahead of the player, as before.